When two writers update the same car file at once, one of them can lose the other's update. The writers might be two `rigwright-cli set` runs, or a set and the editor's save. Each reads the file, changes it and renames its new version over the old one, so whichever finishes last silently wins. Each writer should see the other's result before it writes, so concurrent sets and saves keep every update. A missing or non-regular file should still be reported by the read or the save as it is today.

Today `Set` reads the tree and later writes through a temp file that is renamed over the target. `CarDocument::StoreCheckAndWrite` checks `MaySaveOntoOwnFile` and then writes the same way. Nothing spans the gap between read (or check) and rename, so two writers interleave and one update is dropped. I want an advisory lock held from the read to the rename. I'll use `flock` on an fd opened on the file itself, held by a small RAII class that closes the fd in its destructor. The catch is that the save replaces the inode. If I lock the old file after another writer renamed over it, the lock guards nothing. So after `flock` returns I `fstat` the fd and `stat` the path, and retry if the device or inode differ. I cap the retries and return `resource_unavailable_try_again` if the cap is reached. EINTR on `flock` loops. A missing file (ENOENT) or a non-regular file is left unlocked and returns no error, so the existing read and save paths keep reporting those. I open with O_NONBLOCK so a FIFO doesn't hang the open.

The CLI's `Set` takes the lock before `ReadTree`. The editor takes it before `MaySaveOntoOwnFile`, so the check and the write become one step. For the test, two forked children each set their own key 100 times on one file. Both must exit cleanly, and both keys must end at 100.